When saving the engine file fails for any reason other than the file being read-only or being saved by another program, the user sees only the fixed "Cannot save" text. It does not say which file failed or why. A missing folder, a full disk, a file-size limit and a permission error all look the same. The message should name the file and give the system's reason, so that the user can fix the cause instead of guessing.

Today SaveFailure gives a specific second line only for ReadOnly and for the "being saved by another program" case. Every other status falls through to the bare CannotSaveMessage. SaveEngine sends three kinds of failure to the user: a failed Begin, a failed write inside WriteNewEngine, and a failed Commit. None of them carry the cause. The errno that explains the failure is gone by the time the message is built, because neither FileReplacement nor OutputFile keeps it.

So the error number has to be kept where the failure happens. OutputFile should store the first failing errno, and FileReplacement should record errno at realpath, open/fstat, read, create and rename. I'll give both an Error() accessor. SaveFailure then takes an error argument. In the default branch it appends a newline, the path, and ": " followed by strerror when the error is non-zero. A zero error adds only the path line.

WriteNewEngine returns a const char*. I only rewrite it when it is exactly CannotSaveMessage, which I compare by pointer. In that case I treat it as CannotWrite and use the output's error. Any other failure text passes through unchanged. Note that EngineFileName is the path as given, not the resolved target.

Tests should pin down the exact text for several cases: a missing file (ENOENT), exceeding the file-size limit (EFBIG), a read-only folder (EACCES) and a full disk (ENOSPC). The window tests that expect the bare message also need the new line.